The constraint solver and layout sources are formatted inconsistently. Some functions sit on one line and others are expanded. Some `case` labels share a line with their statement. Several lines run far past the width the rest of the code keeps to, and long expressions break before the operator in some places and after it in others. I want these files brought to one mechanical style so that reviews show only real changes and running the formatter produces no diff. Behaviour must not change in any way, including the text `description()` produces.

The solver file mixes two styles right now. Small helpers such as `nearZero`, `Solver::constraintCount` and `Solver::hasEditVariable` are written on a single line. The constructors for `Row` and `Solver` put the initializer list on the signature line, and the `Constraint` initializer runs well past the usual width. The `switch` in `Constraint::description()` puts each `case` label, its statement and its `break` on one line. Long string concatenations break before `+`, which does not match how wrapped expressions look elsewhere. The files that go with it show the same kinds of drift: `Variable` and `Expression` in the header, `relationOf` and the `Engine` in the layout code, and `ConstraintHolder`, `attributeName` and `LayoutConstraint::make`.

I am not touching individual spots by hand. I will apply one formatter style to every affected file and accept what it produces. Its rules are these. Constructor bodies and function bodies outside a class definition get their own braces on separate lines, and constructor initializer lists go on their own line starting with the colon. Short `case` bodies never stay on the label line. Binary operators stay at the end of the line when an expression wraps. Lines wrap at a fixed column, so the `Constraint` initializer, the `Solver::addEditVariable` call and the long `if` in the entering-symbol loop all wrap. Where the first argument stays on the opening line, the wrapped arguments line up under the opening parenthesis. A partial cleanup would leave the next person's formatter run producing noise, which is exactly the problem this fixes.

Nothing here should change semantics. `description()` builds the same string: the coefficient and name for each term, the constant when it is not near zero or when there are no terms, then the relation suffix and `@` strength. Only the placement of `+` and the `case` statements moves. The ternary for a missing variable name, `QStringLiteral("v")`, stays intact. In the layout code, the reflowed `names` table in `attributeName` keeps the same thirteen entries in the same order. That matters because it is indexed by the enum value and checked against `index <= 12`. I will double-check that the realignment drops or reorders nothing.

There is one edge case I need to look at. The formatter moves the trailing `// NOLINT` comments on the two implicit `Expression` constructors from the declaration line onto the closing-brace line. A line-scoped NOLINT probably applies only to the line where the diagnostic is reported, which is likely the constructor name line. If so, the suppression for implicit conversion may stop working, and I would need to move it to the declaration line or use a NOLINTNEXTLINE. The nested ternary in `LayoutConstraint::description()` also gets realigned. The logic is unchanged, but I want to read it once more to confirm the three relation strings still pair with the right conditions.

Beyond the files touched, the style rules themselves have to be recorded wherever the project keeps its formatter configuration. That way contributors and any CI format check reproduce exactly this output. Other sources in the project probably need the same pass eventually. I would rather do them in separate reformat-only steps so each one stays easy to review.

For verification, the code must build unchanged and the existing solver and layout tests must pass as they are. A good pin is a test that compares `Constraint::description()` output against a fixed expected string for a constraint with several terms, a nonzero constant and each relation. Another should do the same for `LayoutConstraint::description()`, since reflowing also touches string construction there. Finally, running the formatter a second time over these files should produce no further changes.